Tab images on page controls need an image list, and nothing in the platform layer owns one today. Every other GDI and window handle we create has an owner that releases it exactly once on every path, so an image list would be the one handle we have to free by hand. Image lists should be owned and released the same way, so tab images can be added without leaking.

The RAII header wraps each handle kind in UniqueHandle with a NullIsNone trait and a free function that releases it: DeleteObject-style calls, destroyIcon, destroyMenu, destroyWindow. HIMAGELIST has no wrapper yet. Its release call is ImageList_Destroy, which is declared in commctrl.h, not windows.h, so the header has to include commctrl.h. I'll add a destroyImageList trait function and an alias beside UniqueMenu. A null HIMAGELIST means no list, so NullIsNone fits, as it does for icons and menus. A bespoke class would be the wrong call: the template already handles moves and single release. Linking against comctl32 probably needs checking in the build.

I'm also revising the UniqueWindow comment, which names only the tray icon's hidden window. It probably also owns the application window and timer windows now. The comment must still parse as a comment once rewrapped. On the page control side, TTabSheet's ImageIndex and TabVisible become accessors with setters. SetImageIndex refreshes just that tab's image. SetTabVisible returns early when the value is unchanged, so tabs are not rebuilt for nothing. Tests should cover three things: a moved-from image list is not destroyed twice, a null one is never passed to ImageList_Destroy, and setting TabVisible to its current value leaves the tabs alone.